In the DevicePermission ModeAsLsShowsIt test, the first row of the `cases` table is spaced differently from the rows below it, so its columns do not line up. Please realign that row so the table reads as a clean grid and matches the project's formatter output.

The `cases` array in the ModeAsLsShowsIt test pairs a `mode_t` value with the string `ls` would print for it. Entries with a five-digit octal mode such as `S_IFREG | 04755` are one character longer than four-digit ones such as `S_IFCHR | 0660`. The later rows line up, but the first row uses a single space between its entries. Its shorter entries therefore drift left of the wider ones in the row below. This is purely a layout problem. It probably appears as a difference whenever the formatter is run on the file.

I pad the first row's separators with one extra space so each entry lines up with the row under it, which is what a column-aligning formatter produces. I could reorder the cases or split them one per line, but that changes more than needed and clutters history. The modes and expected strings stay exactly as they are, so the test checks the same things, and no new test is needed.